When I edit a cell in the rows grid, Tab on the last field of the bottom visible row should save the value and continue editing the next row's first editable field, scrolling the window down one row. Shift-Tab on the first editable field of the top visible row should scroll up one row and edit the previous row's last field. Keyboard data entry must not dead-end at the edges of the visible rows.

The grid shows only a window of rows, starting at firstRowIndexInDataPort, and moveDataPortToRow repositions it. Tab and Backtab in the cell editor have to keep working when the target cell lies outside that window. On Tab from the last visible row, I have to write the typed value first. Then I move the data port down by one, and only after that open the editor on the new bottom row's field 1. The test should check four things: the row now holds the stored value, firstRowIndexInDataPort is 1, focusedRowIndex is lastGridRow + 1, and the editor text is the next row's name. Field 1 is the first editable column. Column 0 is probably the rowid, which is why the backtab case starts at field 1.

Backtab is the mirror case. From field 1 of grid row 0, it moves the port up one row and lands on the last field, index 2 in this three-column table. I'll set the port to row 50 first so the step back to 49 is clear, and press Escape beforehand to leave the earlier edit. I'll keep the scroll to a single row rather than a full page, so the focused row stays at the edge and predictable. A 200-row table makes sure the grid really is shorter than the data. I add the test next to the existing CellEditingTest cases, including the auto-refresh one.